The main window and its controls still carry designer-default names: the class is TForm1, the entry form is TForm2, the open and save actions are Button3Click and Button4Click, the accessor is FileName, and widgets are named Edit2, Panel14, ProgressBar1, RadioButton3 and so on. Anyone reading the tests or finding children by object name has to work out which button or box is meant. Rename the window, its actions and its child controls so that each name says what the thing does. Behaviour must stay the same, and the tests must keep passing under the new names.

The tests here drive the main window through names that say nothing about what the code does. The table tests call w.Button3Click() to open a file and w.Button4Click() to save one. They check w.FileName() and find the company box as a QLineEdit named "Edit2". The flows themselves are clear from the comments: opening a table, saving it as an export that leaves the record file and its unsaved edit in place, and a truncated workbook that is refused while the list, the company text and the modified flag stay as they were. The identifiers hide all of that.

The cause is a naming problem, not a behaviour problem. The window type is TForm1, the entry form is TForm2, and object names like Panel14, ProgressBar1, RadioButton1 through RadioButton5, Label5, Label6, Panel8 and Button16Frame are the numbered defaults of a form designer. Tests look up children by object name, so the strings are part of the contract. Renaming the C++ members alone would leave the tests reaching for the old object names.

I rename everything at once and by role. TForm1 becomes MainWindow and TForm2 becomes EntryForm, which also changes the include to entry/EntryForm.h. Button3Click and Button4Click become openRecordFile and saveRecordFile, because those actions open and save a record file, and FileName becomes fileName to match Qt's accessor style. Edit2 becomes companyNameEdit, which the tests' own comment about the company box already describes.

The other object names follow the same pattern. Panel14 becomes busyBanner and ProgressBar1 becomes outputProgress. PopupMenu1 becomes sheetMenu. The three text-order radios become standardOrderChoice, fromToOrderChoice and toFromOrderChoice, the size choices become trunkSizeChoice and branchSizeChoice, and the labels under them become trunkStockLabel and branchStockLabel. Panel8 becomes outputPanel, Button16Frame becomes typeAPrintFrame, and the entry form's Button9 becomes registerButton. I could keep the old object names and add readable aliases, but then findChild strings would differ from member names, and the layout test, which says every named control comes from the table, would have to track two names. One name per control is simpler.

Most of the work is elsewhere. The MainWindowLayout::kControls table holds the object names, so its entries must change to match. The EntryFormLayout field names probably need checking too. Every call site of the old methods in the window code, the fixture's show() and create() return types in WindowTestSupport, and every test file must move together, or the build fails. The layout test's set of controls built beside the table has to list sheetMenu, busyBanner and outputProgress, and the overlap exceptions must use the new pairs. Saved settings or persisted state keyed on object names still need a look before I assume nothing else reads them.

Nothing here should change behaviour, so the existing tests are the check. They must pass unchanged in meaning, with only identifiers swapped. The table test must still show that a save proposes 一覧.kav beside the table, that the reader opens to the same sheet, and that the company box shows the settings' 〇〇〇〇株式会社. The hostile-table test must still see one error starting with the "ファイル … は開けません。" text while the list, the company text, the file name and the modified flag are untouched. The layout test's uniqueness check on names is the guard against two controls ending up with the same new name.